The header comments for the plugin's parameter, preset, offset, gain and learn-reset entry points do not say which threads call them. Each declaration should state its calling threads, so that readers can reason about races without tracing every caller.

These methods are reached from several threads. OnParamChange comes from host automation on the audio thread and from the editor, state restore and presets on the main thread. ApplyPendingGroupPreset already names its two callers, the audio block and the idle tick, but in loose wording. ClampSourceOffsets runs during state restore while the audio thread and the group monitor keep going. SetParamValue calls GetParam(paramIdx)->Set(v) from both the audio and main threads. RequestGroupLearnReset starts on the main thread, and the monitor finishes it. Little of this is written down, so anyone changing locking has to search for every caller first.

I want one fixed "Threads:" line on each declaration rather than a single block comment at the top of the class. A per-declaration line stays next to the method when code moves and is easy to grep. I reword the ApplyPendingGroupPreset comment into the same form. RequestGain in the registry header gets the same kind of note, naming the registry mutex. This is comments and one line wrap only, so there is no behaviour to test. The work is checking each claim against the real call sites.